The polygon filling source mixes portable scan-conversion code with x86 intrinsics and CPU-specific clone attributes: the lane blend used by the antialiased fill and the coverage running sum live in the same file as the scan table builder. That builder is also one long function that transforms contours, clips, counts, walks edges and sorts in a single pass. I want the CPU-specific kernels kept apart from the portable code, and the table building split into readable steps, in the same way as the stretch transforms. Rendering output must not change.

Right now the polygon file includes the clone-attribute header and emmintrin.h directly. BlendLanes sits in an anonymous namespace with FS_AVX2_CLONES, computing (F * W + D * (256 - W) + 128) >> 8 per lane in 16-bit arithmetic. CoverageRunningSum uses SSE2 to skip runs of eight zero cells, writing the clamped running sum, and falls back to one cell at a time otherwise. The stretch code has the same kind of problem, and I am moving its kernels into a companion header under their own namespace. I want the polygon file to match that layout, so its only SIMD dependency becomes one include of its own kernel header.

So BlendLanes moves into a polygon kernel namespace. The fill path calls it with that namespace written out, because one qualified call is clearer than a using-declaration. CoverageRunningSum also leaves this file. Its callers probably reach it through the polygon header, so wherever it ends up it has to keep exactly the same signature and clamping to 0..Full. I still need to look at which header declares it and where the definition should live, so that it is built once.

BuildScanTable is the other part. It has grown into one function holding a lambda forEachEdge that captures polys, a counting pass and a DDA walk. I am splitting it into separate steps. The first transforms the contours into table units and tracks the y range. A template ForEachEdge takes the polygon list explicitly instead of capturing it. CountCrossings fills Offset and sizes Cross. WalkEdge handles one edge, with XLo, XHi and the cursor vector passed in. SortCrossings orders each row. BuildScanTable keeps the clip arithmetic and the early returns, for both an empty contour list and minY >= maxY, and then calls the steps in order. I could have kept everything inline and only hoisted the kernels, but separate steps make the DDA walk something I can reason about and exercise on its own.

The care here is in not disturbing the arithmetic. The initial error (dx % dy) / 2 stays as it is. So does the one-step skip for rows above the table, which applies only when dx <= 2 * dy and advances by n = (E - 1) / dy when E >= 1. The two explicit corrections followed by the division for steeper edges stay, as do the clamp of x to XLo..XHi and the (cx << 1) | up encoding. The cursor still starts as a copy of Offset without its last entry. The row loop still ends at min(bottom.Y, maxY + 1), because the aliased table deliberately stops at the last clip row. Contours with fewer than three points are still skipped entirely and still do not count toward the y range. CountCrossings and WalkEdge read MinY and MaxY from Table, so they have to be set before CountCrossings runs, and they are.

I will also drop the stray blank line near the aliased span iterator. Other than that, nothing outside the moved pieces should change. The build files probably need the new kernel unit listed, and I need to check that the clone attribute still applies there.

Tests should pin the behaviour down rather than the structure. Fills of the same shapes, both smoothed and aliased, should come out byte-identical before and after, including edges that start above the clip and steep edges. BlendLanes should be checked against its formula at weights 0 and 256. CoverageRunningSum should be checked on lengths that are not multiples of eight, on long zero runs both inside and outside a shape, and on sums that go above Full or below zero.